Converting a large range CSV into a range file holds far too much in memory today. The converter reads every row of the source into memory, builds every output line from them, and then formats the whole file once more as text before writing it. For a big IPv6 source this takes several times the size of the output, and a machine with modest memory can fail partway through with nothing useful to say. A sorted source should convert in memory close to the size of the file being written. An unsorted or piped source should still convert as before, and the COUNTS.tsv output must keep working. Running out of memory should end in a clear message rather than a crash.

Today `convert` opens the source and calls `parseRangeCsv`, which returns every row as a vector. It then calls `buildRangeFileLines` to get every output line. After that it hands `writeBeside` a callback that runs `writeIpDb` into an `ostringstream`, and `writeOutputFile` writes that string. At the peak the rows and the lines sit in memory at once, and then the lines and the full text. The rows and lines are only a middle stage, because what we finally need is the text. The `lines` vector is also an out-parameter, and `main` uses it to compute COUNTS.tsv when a third operand is given.

The data side now has `forEachRangeCsvRow`, which hands each row to a callback as it is parsed. It also has `SortedRangeFileWriter`, which appends range-file text to a string as long as each row starts past the end of the previous one. `add` returns false as soon as a row breaks that order. Most real sources are already sorted and disjoint, so the usual case can skip the row vector and the line vector entirely and keep only the text. The writer's test asserts it produces byte-for-byte what `buildRangeFileLines` plus `writeIpDb` produce, so the output does not depend on which path ran.

There are three cases where the streaming path cannot be used. First, COUNTS.tsv needs `lines`, so I pass `wantLines` from `main`: true only for IPv4 with three operands, and always false for IPv6. Second, the source may be unsorted. When `add` refuses a row, I throw a local `NotSorted` out of the callback, drop the partial text with `clear` and `shrink_to_fit`, reset `rowCount` and `summary`, clear the stream state and `seekg(0)`. Then the old whole-file path runs. Third, rewinding only works on something seekable, so streaming is tried only when `std::filesystem::is_regular_file` says the source is a regular file, using the `error_code` overload so a pipe or a stat failure simply falls back. I decided against buffering the input to allow a rewind, because that would bring back the memory cost I am trying to remove.

Both paths must keep the same checks. The "no IPv4 rows, but N IPv6 rows" message moves into a shared lambda, `noRowsOfThisFamily`, so the wording stays identical. The streaming path calls it before `writer.finish()`, which throws `SourceError` when no range is left, just as `buildRangeFileLines` does. The `in.bad()` check stays on both paths. On the fallback path I keep the row vector in an inner scope so it is freed before the text is formatted, which lowers the peak there too. I also catch `std::bad_alloc` and print "out of memory while reading" the source, instead of letting it abort.

`writeBeside` no longer needs a callback, since both paths end with a finished string. It now takes the text directly, and that lets me drop `<functional>`. The COUNTS.tsv code in `main` builds its own `ostringstream` and passes `tsv.str()`. The summary line on stderr now uses `lineCount`, which comes from `writer.lines()` or from `lines.size()`, because `lines` stays empty on the streaming path.

Tests should check that a sorted source gives identical bytes on both paths, with and without `keepSpecial`, and with ranges reaching the last address. They should check that an unsorted source is reported by `add` and that nothing is kept. They should check that an empty source makes `finish` throw, and that a size limit below the file's size is refused by both paths. At the command level, it would still be worth checking that an unsorted regular file and a piped source both convert correctly through the fallback.